The CLI spectrum-analysis test demands exactly ten peaks. That no longer fits now that sweeps leave unmeasured spots unmeasured instead of filling them in. The test should accept the demo band's standout carriers, up to the ten asked for. It should also check that the lead vocal at 470.5 MHz comes first and that peaks are strongest first.

Today spectrumInDbuvAndRestored pins the peaks array to exactly ten entries. It also checks that dBuV does not increase from one entry to the next. The sweep no longer fills the grid between measured spots with repeated levels; unmeasured spots keep kUnmeasuredStrength. So the number of peaks that stand out in the demo band probably drops below ten. An exact count would then be brittle, because it depends on how many carriers happen to clear the peak criteria.

I'll relax the count to a range of 6 to 10 inclusive. The upper bound is the ten requested, and the lower bound still catches a sweep that finds almost nothing. I'll put the actual size in the failure message so a miss is easy to read. To keep the test meaningful, I'll check that the first peak is the lead vocal at 470.5 MHz. The descending-dBuV loop and the restored and leftOnMHz checks stay as they are.